When a container was converted from CONTAINER.bak and then edited, for example with an entry added, removed, edited or moved, running convert again still treats it as a plain conversion of the backup. That quietly throws the user's edits away. The command line should refuse in that case and say which entries changed. It should rebuild from the backup only when the user passes --yes, and then keep the changed container under another name and tell the user where. A question asked on the terminal is not enough, because it is too easily answered in passing.

Today the command-line convert host answers only ConfirmOverwriteBackup, plus the radius and progress calls. The conversion side is gaining a new question, ConfirmConvertChanged. It is asked when the container came from the backup but has changed since, and it carries a question, a text naming the changed entries, and the path where the changed container would be kept. The default answer is false. The run can now end with RunOutcome::ChangedDeclined, and RunResult gains keptAt. If the host does nothing, every changed container is declined with nothing to say about it, and a FinishedFromBackup that kept a copy would print the old message and never mention the copy.

I override ConfirmConvertChanged to record changes and keptAt and return options_.yes. I do not ask on the terminal, even when one is present, because overwriting edits is the sort of question people wave through. For ChangedDeclined I print, through PrintError, the changed-since text from ChangedSinceText(container, host.Changes()), passed through PrintableName since entry names come from the file. After it I say that --yes converts the backup again and keeps the changed container at host.KeptAt(), and I return kExitFailure. On success, FinishedFromBackup with a non-empty result.keptAt gets its own message naming the kept copy. The plain FinishedFromBackup message stays for the unchanged case. This follows what the restore command is doing with ConfirmRestoreOverChanged. I should still check that ChangedSinceText exists with that signature and formats sensibly.

Tests should cover three cases. A changed container without --yes exits with failure and leaves both the container and the backup untouched, and the error names the changed entries and the kept-at path. With --yes, the output mentions the kept copy. An unchanged conversion still prints the old message and is never asked this question.